When a command file has a section like "Komenda 1" or "Komenda01", the reader never asks for it, so the command quietly does not load. Nothing tells the user why. The same goes for sections written with blanks inside the brackets, such as "[ Komenda1 ]", which the profile reader accepts but we do not. The loader should accept bracket blanks the way the profile reader does. It should warn about sections that look like commands but are misnamed, explaining that commands are named Komenda1, Komenda2, Komenda3 and so on, with no gaps.

CheckUnread goes over the section names and runs each through SectionNumber. SectionNumber returns a number only for "Komenda" followed by plain digits with no leading zero, and 0 for anything else. A number above end goes into the "behind" warning. A repeated number below end goes into the "repeated" warning. Every name that returns 0 is ignored, so "Komenda 1", "Komenda01" and "Komenda-3" vanish without a word even though the user plainly meant a command. Blanks inside the brackets are a separate problem. IniFile keeps them in the section name today. "[ Komenda1 ]" then fails the prefix check, while the profile reader treats it as Komenda1. I will trim the bracket contents in IniFile::AddLine and note this in the format comment, so those sections load and produce no warning at all.

For the rest, I will pull the case-insensitive "Komenda" prefix test out of SectionNumber into its own helper and reuse it. In CheckUnread, a name that yields 0 but has the prefix is collected as misnamed. I will report those the same way as the other groups, with singular or plural wording and the names listed through JoinNames. Testing the prefix alone is enough. A plain "Komenda" section, or anything starting with "Komenda" that has no valid number, is also never read, so flagging it is correct. Unrelated sections stay quiet. Names of ten or more characters after the prefix also return 0 and are flagged the same way.

Tests should cover these cases. "Komenda 1" and "Komenda01" each produce the misnamed warning. Two such names give the plural form. A foreign section gives no warning. "[ Komenda1 ]" loads as command 1 and raises no warning. The behind and repeated warnings still fire as before.